After importing saved results, the allocation table has no live runs. So a deleted file whose data runs into clusters in use can no longer say which live file or folder holds them, or since when. An import should rebuild that knowledge from the imported tree, just as a fresh scan does.

Today only DirWalk::NoteLive builds the live runs during a scan. It skips records that are not STATE_LIVE or whose cluster size is zero. From the record's start it follows the chain: a file as far as its size, a FAT32 folder up to MAX_FAT_DIR_BYTES / clusterBytes + 1 clusters, and a NO_FAT_CHAIN exFAT stream as consecutive clusters. Each step appends to the last run when it is adjacent and has the same BornTime, and the walk stops on a chain end or an out-of-range cluster. An import never runs this code, so the AllocTable comment says liveRunsKnown is false afterwards. I am lifting the logic into a free function, NoteLiveChain, which takes the FAT vector, record, cluster size, exfat flag and output runs, so the import path can call it on each live record of the tree. NoteLive becomes a call guarded by noteKnown. The bound that used unitCount probably becomes the FAT's size, and Fat(x) becomes a direct index. That needs a look against how unitCount relates to the FAT length.

I also want an exFAT entry of 0 to mean "go on with the next cluster" rather than stopping at cluster 0, as it does today. The output stays unsorted, so the import side still has to sort the runs and set liveRunsKnown, and the AllocTable comment changes to match. I keep the bad_alloc handling, which leaves the runs partial instead of failing. A test should check that the runs rebuilt after an import equal those from the original walk, covering merging across equal birth times, a FAT32 folder chain, a contiguous exFAT stream, and a zero exFAT entry.